Checking whether an index key still matches a record in Table::plan_holds is slower than it should be. The per-character comparison loop re-checks which function the key part uses (UPPER, LOWER, zero-padding or none) for every byte. It also calls the CP850 case conversions on each character. This check runs for every candidate record during planned scans, so it shows up on large tables. The comparison should cost less per byte, and which keys are accepted or rejected must not change.

Today, for each key part, plan_holds walks the raw field bytes one at a time. Per byte it tests p.fn against 'L', 'U' and 'Z', applies xbase::cp850_lower or cp850_upper or the space-to-'0' swap, and then compares with key[pos]. Even a part with no function at all, or with 'S', pays for those branches on every byte, although it is just a byte-for-byte compare.

I will move the choice out of the byte loop. When fn is 0 or 'S', a single memcmp over min(raw.size(), k - pos) bytes does the job, and pos moves forward by that count. 'Z' gets its own small loop that maps ' ' to '0'. For UPPER and LOWER, a function-local static holds two 256-entry fold tables, built once from cp850_lower and cp850_upper. The loop then does one table lookup per byte instead of a call. fold_table returns the lower table for 'L' and the upper one for any other fn. That is fine as long as only 'U' reaches that point; whether other function codes exist is worth checking, because today an unknown code compares bytes unchanged.

Bounds have to match the old loop. It stopped at whichever came first, raw.size() or k, and the memcmp length does the same, so the trailing-pad loop after it starts at the same pos. I need <array> for the tables. The static initialiser is thread-safe. Tests should cover: a match and a mismatch for plain, UPPER and LOWER parts, including CP850 bytes above 127; a 'Z' field with embedded spaces; a raw field longer than the remaining key, so the part is truncated; and a raw field shorter than the key, so the trailing padding is checked.